Taking the last component of a path always gives back a freshly allocated string. That is true even for callers that only compare or inspect it, such as the volume exclusion check, which runs often. The wanted outcome is a way to get that component without copying, while existing callers keep their string results unchanged.

Today lastPathComponent trims trailing slashes with find_last_not_of('/'). An all-slash input gives "/", empty input gives empty, and otherwise it returns the text after the last remaining slash, always as a new std::string. The exclusion check in isExcludedVolumeName takes that string and lower-cases it in place just to compare it against a fixed list. I want a noexcept lastPathComponentView that returns a std::string_view into the caller's text. lastPathComponent then just wraps that view in a string, so its behaviour cannot drift from the view's. The two special returns become the empty view and the literal "/", which has static storage, so neither dangles.

Callers of the view must keep the source alive. Probably the header needs the declaration and a comment saying so. isExcludedVolumeName will compare case-insensitively without building a string. Tests should cover "", "///", "a/b/", "name" and "/x", and check that both forms agree.